The offset-curve measurement helper in the tests samples every knot span of the offset curve at per_span + 1 points and runs a distance-to-curve search for each one. When an offset has many spans, this gets very slow, especially in debug builds. The check should still cover the whole offset, but the cost must stay bounded so debug test runs stay quick.

Right now `measure` walks each non-degenerate knot span from `off.order - 1` to `off.num_poles - 1` and evaluates `per_span + 1` evenly spaced parameters in it. For each one it calls `kwtest::ref_eval` and then `kwtest::distance_to_curve` against the base, so the work grows with the number of offset spans times the cost of the nearest-point search. For offsets with many poles this is the dominant cost, and unoptimized builds feel it most. The existing loop also checks `b.num_poles > 0` inside the span loop. That check looks like a leftover, and I plan to drop it.

My plan is to build the list of parameters first, then evaluate them in one loop. If the per-span list has 600 entries or fewer, I keep it unchanged, so small curves get the same sampling as before. If it has more, I replace it with 600 uniform samples over the full domain `[knots[order-1], knots[num_poles]]`. I offset each sample by 0.37/600 so the points do not sit on knots or on the domain ends. I considered lowering `per_span`, but that would thin out the sampling for small curves too, while a cap only affects the expensive cases. The side check at the midpoint stays as it is. A test should confirm that a high-span offset still reports sensible `worst` and `nearest` values and finishes quickly.